The mesh viewer can only be steered with mouse drags. It needs keyboard navigation, where arrow keys turn the view and +/- zoom it. It also needs a fit-to-selection command and a reset-view command. After any of these, the next mouse drag must carry on from the new view rather than snap back to the old one. The zoom must also stay above zero, just as it does when dragging.

Today MouseD3D keeps five accumulators (rotY, rotX, zoom, panX, panY). They only move through Paso during a tracked drag, and each keeps its own last position and tracking flag. The only way to get a value in is to drag. AcumularZoom clamps the zoom inline, setting it to 0.001 when it goes negative or NaN. A key press has no pixel position to step from, and a fit or reset computes a whole new view. Neither can reach the accumulator, so the next drag would resume from stale values.

I'll add a way to push rotY, rotX and zoom by a pixel count. It steps each value as if a drag were already tracking from position 0, with temporary locals passed to Paso. That way the real last positions and tracking flags stay untouched, and a drag in progress isn't disturbed. I'll also add a setter that replaces all five values while leaving tracking alone. I considered faking a press-and-move with the existing Acumular calls, but that would overwrite ultimoY and friends.

The zoom clamp moves into a private helper so both the key path and the drag path share it. Tests should check these things. A key step equals a drag of the same number of pixels. Negative zoom is clamped. After a fit or reset, a drag already under way continues from the newly set values.